The cabinet pair's room reverb has to produce exactly what juce::dsp::Reverb produces on one channel, while being computed a block at a time instead of sample by sample. Nothing currently checks that the two agree. I want a test that feeds both the same noise and the same parameter changes (new size, damping and levels, plus freezing and thawing) at several sample rates and block sizes. It should fail on the first sample that differs by even one bit. Without that guarantee, a faster reverb could drift from the sound people already rely on and nobody would notice.

The room is juce::Reverb's mono path rewritten to work on a whole block at once. The input is scaled into a scratch buffer, and then each comb and all-pass runs over stretches that stop at the end of its delay line (runBeforeWrap). It also keeps JUCE_UNDENORMALISE's add-and-subtract, the same tunings, and the same 0.01 s smoothers for damping, feedback, dry and first wet gain. I am reordering the loops, and floating-point results depend on operation order, so "close enough" is not a meaningful check. The only claim worth testing is bit equality. For that reason I compare with memcmp rather than with EQ or NEAR, which also catches a signed zero, and I need <cstring> for it.

The reference is juce::dsp::Reverb, prepared with a single channel and processing a replacing context over a copy of the input. Its output contains the dry signal mixed with the wet, so the room's output buffer has to be compared against that mix. Both sides get identical parameters at random block boundaries from a seeded generator. Width stays at 1 because the mono path only uses the first wet gain. Dry level is sometimes exactly 0. Freeze is switched on about 15% of the time, which sets the input gain to zero and glides feedback to 1, and it gets switched off again later.

The edge cases are mostly about where chunk and wrap boundaries fall. A block of 1 at 96 kHz exercises the smallest stretches. A block of 37 leaves awkward remainders. At 22050 Hz the delay lines are roughly half their 44.1 kHz length, so 1024-sample blocks run past every one of them. Blocks of 4096 at 44.1 kHz are also longer than the lines, so a single block wraps several times, and 2048 at 96 kHz is longer than every all-pass line. The final block of the 24000-sample signal is usually short, which checks that process handles a count smaller than the prepared maximum.

I run the cases as a parameterised suite. A PrintTo for the case struct names each run by rate and block size, and the assertion message reports the sample index along with both values, so a failure points straight at the boundary that broke. Stopping at the first mismatch is enough, because every later sample inherits the error through the feedback anyway.